The command-line tool keeps its own parallel copy of the plugin's parameters. It has its own list of option names, its own idea of which parameters are section switches ("in"/"out") and which are on/off flags, and it builds a whole plugin instance just to read ranges, defaults and the version string. When a parameter changes, these copies can drift apart without anyone noticing. The tool should take option names, switch words and parameter definitions from the same source the plugin uses, without running the plugin, so that the help text, the parsing and the demo always agree with it.

Right now the option list here is a literal vector. It pairs names like "gain", "filter" and "mic" with `corvale::EParams` indices and one of three kinds. `AliasesFor` takes a kind and gives back fixed words: "in"/"out" for `kSwitch`, "on"/"off" for `kFlag`. `ParameterCatalog` builds a static `Corvale` from a default `InstanceInfo` only so it can call `GetParam` and `GetPluginVersionStr`. `SwitchWord` works backwards, passing each alias's step through `StringToValue` and comparing the result with the value. So the CLI's names and switch meanings are a second copy of what the plugin says, and reading any range or default needs a full plugin object, with whatever that object drags in.

The fix is to drive everything from the shared parameter table, `corvale::kParams`. Each row there has an index, a name, a symbol, an option name and a `switchMeaning`. I build `kOptions` by walking the rows. `ParamSwitch::kSection` maps to `kSwitch`, `kOnOff` maps to `kFlag`, and `kNone` falls through to `kValue`. Aliases and `SwitchWord` both go through `corvale::SwitchWord(row, value)`, so the word for 1 and the word for 0 live in one place. For the `IParam` objects, I replace the plugin instance with a lazily built static array, filling each slot through `corvale::DeclareParam`, the same declaration the plugin probably uses. That keeps `StringToValue`, `GetDisplay`, `GetLabel` and the min/max as they are, without constructing `Corvale`. I am rejecting the other route, which keeps the literal list and adds a test comparing it with the plugin, because that still leaves two lists to edit.

This design depends on row order. `kParams[option.index]` and `ParamOptions()[index]` only work if row i has index i. The new table test pins this, along with unique names, symbols and option names. I also need to check that `kParams` is constant-initialised, since `kOptions` reads it during dynamic initialisation at namespace scope. `AliasesFor` has to return nothing for `kNone` rows before it calls `corvale::SwitchWord`. For a value that is neither 0 nor 1, as with phase at 0.5, or for a non-switch row, the call returns nullptr, and `cli::SwitchWord` passes that nullptr straight through.

Other callers need changes too. The main program drops `ParameterCatalog`. It gets `IParam` objects through the new accessor and builds `--version` from a version constant in the plugin's identity header, not from `GetPluginVersionStr`. Flag help and the `--no-` help should use the switch words, not literal "on"/"off". That concatenates `SwitchWord(option, param.GetDefault())` into a string, so every flag's default must be exactly 0 or 1, or a nullptr ends up in `std::string`. I should confirm this for every `kOnOff` row. Turning a flag into parse text also goes through `SwitchWord`. The demo table should key rows by `EParams`, not by option name, so a renamed option cannot break it silently. The art generator can take bitmap names from the table as well.

After this the file no longer includes `plugin/Corvale.h`. That is much of the point: the CLI's parameter handling stops depending on the plugin class.

For tests, the table test should check rows are in index order and that names, symbols and options are unique. It should check that filter bypass gives "in" at 1, preamp bypass gives "out" at 0, mic gives "on" at 1 and oversampling gives "off" at 0. It should also check that phase at 0.5 and gain at 1.0 give nullptr. The existing parsing and description tests for the parameter objects should pass unchanged against the array, since `DeclareParam` should produce the same definitions.